The progress window's preview fit, the crop code's picture fit, and the "File:" caption shortening in the progress and trim windows are each implemented separately in several places. They have already drifted apart slightly. One shared version of each rule is wanted, so that the windows stay consistent and the rules are tested once.

Today TfrmProgress has its own fittedRect(area, frame), which rounds margins half-to-even with nearbyint. The crop header declares a similar fitPicture(picture, rect) plus roundHalfEven. TConversionDriver::shortCaption cuts captions of 51 characters or more to 44 characters, then "..", then the extension. TfrmTrim repeats that logic inline with a "<= 50" check. I am moving fitPicture and a single path shortener into a platform layout-rules header and removing the duplicates. I am keeping fitPicture's signature rather than fittedRect's, because it takes a rectangle, so drawPreview passes canvas_.rect(). For the trim window, I am comparing the shortened string with the original instead of re-checking the length, which keeps the trailing two spaces and the resize tied to whether shortening actually happened.

The tests need only the call updates and the layout-rules include. The fit cases against the 389×210 area should give the same rectangles. Shortening a 60-character path should still give the first 44 characters plus "...avi", and a 50-character path should stay unchanged. A path with no extension is an edge case I should check.